Each time the maps are loaded again, every layer's object array is allocated fresh and the old arrays are freed. On large cities this costs a page fault for every page of a new array, on every load. Loads after the first should reuse the memory the previous maps held, and the results must be exactly what a fresh load gives. The load-path benchmark should also measure this step on its own, next to the earlier paths, so its gain is visible.

The benchmark BM_LoadMapPath has three args today. Arg 0 is the earliest path. Arg 1 turns on the decoding switches: windowedOpenEnabled, keyedIdSortEnabled and singlePassObjectsEnabled. Arg 2 also sets cRender::keepFilesAcrossLoads. Every switch is set from state.range(0) before the loop and put back to true afterwards. The object arrays are still made new on every load, so the faults column counts their pages each time.

In the engine, unloadMaps will hand each layer's objects to a pool, and each cMap will take an array from that pool in decodeLayer. A taken array still holds old objects, so decodeNode has to reset the fields a record may leave unset: selected, vertexCount, lods, and anchors when the object has no name. Extra trailing objects have to be erased. finishLoad clears whatever the new maps did not take. The whole step is guarded by a static cMap::objectArrayReuseEnabled. That fits the way the earlier steps were made switchable, so the benchmark can compare the path with and without it.

In this file I add arg 3. It sets reuseArrays to range(0) >= 3 and assigns it to the new flag next to the others, and the flag is reset to true at the end like the rest. The comment has to describe all four paths again, because arg 1 now means only the decoding changes and arg 2 means those plus kept fonts and textures. Correctness is left to the DemoCity test. There, each layer takes an array from the maps of the set, its own map included, with their objects marked selected, and the dump must match the earlier path's.